Opening a file into the traffic view can cut it short without a word. When a file has more lines than the view keeps, the oldest lines are dropped after loading, and the user never learns that part of the file is missing. Instead, the user should be asked before anything is lost. If they decline, the view keeps what it showed before. If they go on, the view shows the file's newest lines and the status bar says how many of the file's lines are shown. A file within the limits should open whole, with no question.

Today both the command-line load and the Open menu call LoadStyledFile and hand the result to SetStyledText. LoadStyledFile's only limit is LoadLimit, a size bound. What keeps the traffic view small is TrimTrafficView in RichShowChange, which probably runs as soon as the new text lands. It enforces the line cap and the memory budget by dropping the oldest lines. That works for live traffic, but for a file it means a silent truncation. By the time the trim runs, the old contents are already gone, so there is no moment left to ask.

So the decision has to happen before SetStyledText, on the loaded StyledText itself. I'll add FitFileToView. It walks the text from the end, line by line, across run boundaries, and counts how many of the newest lines fit all three limits: lineCap, memoryBudget (using a new TLineStore::LineBytesFor that estimates a stored line from its characters and runs), and the view's character capacity less the burst reserve. It returns the file's line count and the first line that fits. StyledFromLine then cuts the text at that line. I prefer this to loading first and measuring what the trim left: declining must leave the view untouched, and the status message needs the file's full line count, which the trim never knows.

The edge cases need care. A trailing newline does not make an extra line as the view counts them, so the line count subtracts one then. The line cap also ignores it, while the empty line still counts toward characters and separators. A text with no final break still counts its last partial line. Breaks can fall mid-run, so one line may span several runs, and the run count feeds the memory estimate. A single line larger than every limit must still show: firstShown never passes the last line, and LoadLimit already bounds the size. The character check counts one separator per line beyond the first.

Elsewhere, the two load paths merge into TMainForm::LoadFileInto. Only RichShow gets the fit, the question and the status text. Other views keep the plain load. Because word wrap can make the fitted text's rows exceed the cap, RichShowChange must skip its trim while the file goes in. A m_loadingFile flag covers that, and later traffic trims as usual. The limits built inline in RichShowChange move into a TrafficLimits() helper so the fit and the trim agree on the memory budget.

The tests have two layers. A UI test opens numbered files. One case has exactly the cap and expects no question, the whole file and an empty status. Another is 10000 lines over the cap and declined, and expects the view to keep "kept". The last is the same file accepted, and expects lines 10000 onward to be shown, a question naming the line count and "Only the last N lines", and the status "N lines of M shown". Each case first resets the view, the status panel and the scripted prompter.

A pure test pins FitFileToView against hand-built limits with burstReserve zero. It covers a fit, a cut by the line cap, a cut by memory sized from LineBytesFor, a cut by capacity, a text with no final break, one huge line, and breaks spread across runs. It also checks that StyledFromLine drops whole leading runs and splits a run at the right break.